Today an odd/even-week pair can be accepted and shown as placeable when the phase that would place it needs a period the school's week does not have. The pair then silently fails to be scheduled. The same gap exists for combined-class groups. The pair checks should also judge the school's week when it is known. They should report such a pair as a distinct gap, and the clerk's message should say which periods the week lacks. That way the user sees why the pair cannot be placed before a run.

GapOfPairSides currently looks up the unit rule for the pair's side types. If no rule exists, it returns SideTypes or NoPhase. Otherwise it goes on to the reading links and the main pair. Nothing compares the rule's periods with the school's actual week. So a pair whose row needs, say, an evening period the school never holds passes as None. PairsNoPhasePlaces uses the same surroundings, so it misses these pairs too.

I am adding a SchoolPeriods value to PairGap, placed after NoPhase so it reads as another "cannot be placed at all" reason. PairSurroundings gains an optional const CSchoolRecord* school, defaulting to nullptr. Existing aggregate initialisations then keep compiling, and callers without a loaded school keep today's behaviour, because the period check is skipped when the pointer is null. I considered a reference instead, but that would force every caller to have a school at hand. PairsNoPhasePlaces gets the same defaulted parameter and passes it into its surroundings. The header forward-declares CSchoolRecord. The check sits right after the rule is found and before the reading checks. That way a week that lacks a period is reported ahead of a missing link, and only when the rule's periods lack something (PeriodsLacking non-zero).

For PairGapReason, I re-find the rule from the first and last side types and turn the lacking periods into text. It guards against empty sides and a null school, returning an empty string in either case. The group code changes in parallel. Tests should cover four things: a pair whose rule needs a period missing from the school's week yields SchoolPeriods, the same pair with no school stays None, the reason text is non-empty, and PairsNoPhasePlaces lists that pair only when given the school.